In hand entry, typing a date that doesn't exist, such as 2026/02/29, is silently clamped or refused partway, so the field ends up holding a different real date. The field should show exactly what was typed and hold no date. 登録 should then refuse it with a message saying the date itself is wrong, not with the Monday/Thursday complaint.

Today Check_Draw_Entry folds two failures into one test: an invalid in.ymd or a day that is not Monday or Thursday both return "日付が月・木曜日ではありません！". It also calls dayOfWeek before asking whether the date is valid. With the date typing now keeping impossible dates as typed and leaving ymd invalid, that message would be misleading. I'll check validity first and return the separate "日付が正しくありません！" refusal, still on EntryField::YMD, so focus lands on the date box. Only then will I compute the weekday and refuse non-Monday/Thursday dates with the old text. A single combined message would be simpler, but the user needs to know whether to fix the date or pick another draw day.

The unit case table needs an entry with QDate() expecting the new message and field. The header comment on Input_Check's order should say the date check comes first. It's also worth adding a window walk that types 2026/02/29 and presses 登録, so the refused state gets captured.